Converting a MapSource .gdb file with tracks to a Holux track image leaves a native track file (for example trip_3.plt) next to trip.tlg. The reader's tracks should go straight into the image, with nothing left beside it besides the input and the image.

At the moment the MapSource reader, when it runs in track mode, writes native track files. The Holux track writer then builds the .tlg image by merging those files. That is why the end-to-end test expects trip_3.plt to exist alongside trip.tlg. The stray file is an artefact of the path the data takes, not something the user asked for. Probably the fix is for the Holux writer to take the tracks in memory as the reader hands them over, and to stop reading them back from disk. The reader still has to write native files when the user asks for the Kestrel track format, so that path must keep working.

I'll rewrite the test. It should check that the directory holds exactly two entries, the input .gdb and trip.tlg, and that no .plt file is left. It should also check the image contents: the size stays 133120 bytes. For each of the three track records, starting at offset 131088 and spaced 44 bytes apart, the point count should be 2 and the name at offset +4 should read "Track N" followed by a NUL. That pins down that the tracks really reached the image and were not just dropped.